When the uninstaller runs with administrator rights on an NT system, it copies itself into the shared temporary folder and starts that copy. Programs running without elevation could change the copy there before it starts. The elevated copy should go into a folder only administrators and the system can change, and that folder should be removed afterwards.

Today `SystemUninstallOperations::TempFolder` just returns the user's temporary folder, and `StartFromTempCopy` puts the copy and its data file there. The class doesn't know whether the run is elevated. So I give the constructor an `elevated` flag, which WinMain works out from the existing administrator test. It takes two arguments now, so `explicit` is dropped. I also rename `TempFolder` to `CopyFolder`, because its meaning changes. When elevated, it draws random-numbered names under the temporary folder and creates a private folder. It retries only while the name already exists, and returns empty on any other failure. It records the folder in `privateFolder_`. When not elevated, or when the temporary folder is unknown, it returns the temporary folder as before.

The folder has to go again. I add `DiscardCopyFolder` for the path where the copy can't be made; it only touches a folder it created. `SelfDelete` also removes the folder. Because the path may be in short form, it checks the folder's own entry name for the prefix and passes the short form, never the temporary folder itself. The fake in the tests needs both methods. A test should pin that `DiscardCopyFolder` runs on the copy-failed path before the error is shown.